The panel's link code is wired to a single receiver model's serial protocol. It builds the command text, appends the CR, writes the raw bytes, and then picks replies out of the port by a fixed table of keywords and answer lengths. The poll cycle and the bank read depend on those raw strings too. Supporting another radio would mean rewriting every caller.

The panel should ask a radio for what it wants and get back parsed answers. Its visible behaviour must stay exactly as it is today:
- the TX/RX debug log still appears,
- "receiver connected" is still announced on the first answer,
- a lost receiver is still noticed when the line fails or goes silent.

Today the link layer speaks the AR8600's wire format directly. SendCommand appends a CR to link.commandText, writes it to link.comPort, and CheckWrite counts the write and treats a short write or a gone line as a lost receiver. ReadReply reads up to 255 bytes and takes the first keyword from kReplyKeywords found anywhere, cutting it to a fixed length (30 for LC, 13 for MW, 18 for VS, 6 for LM). ReadReceiveStateReply hunts for a line with a frequency field that is not a level report. EchoReply writes the "RX= " log line and notices the first answer. DropWaitingAnswers does up to eight 255-byte reads. Callers such as the poll cycle and the bank reader then inspect replyText as a string, for example by checking whether it starts with LM or LC. So the protocol leaks through the whole panel.

I want the radio model to own the port, the command syntax and the parsing. The link layer should only add what is the panel's business: the debug wire log, write counting, the lost-receiver bookkeeping and the first-answer notice.

For sends, I'll have one entry point, ToRadio, that takes a call on the Receiver. It passes the radio through Wired, which attaches the debug file as the wire log. The log is looked up afresh on every call, because it closes before the last command goes out. A result of kNotOnThisRadio means nothing was sent, so it returns early without touching writesToReceiver or sentWhileLost. kLineGone, or a line that the receiver reports gone afterwards, triggers NoticeReceiverLost. A refusal or an unanswered question does not, because the radio is still there.

When no line is open, the old code still logged "TX=" before the write failed. To keep that, I build a line-less Ar8600Receiver so the command is logged and goes nowhere.

For reads, I prefer typed Take functions over one generic "read reply" call. A shared template, Take, wires the radio, takes the answer and calls NoticeAnswer when either an answer came or the radio says it answered something else. That keeps the old rule that any recognised answer proves presence.

ReadReply checked for a gone line before reading, and ReadReceiveStateReply did not. I'll keep that split: TakeReception and TakeBankSize first go through LineHungUp, which notices the loss and reads nothing.

NoticeReceiverLost now releases the port by resetting link.receiver instead of calling ClosePort. The reopen logic in the poll cycle then has to ask whether a radio is open rather than whether a port is.

Callers change with this. The poll cycle sends AskReception and AskReceiveState through ToRadio. DoReadLevel passes whether a reception came into CountUnansweredPoll instead of string-matching LM/LC, sets scanHeldAt from the reception, and updates the meter only when there is one. The bank reader drops its own byte loop and line splitting and asks TakeBankChannels for each batch, using AnswerWaiting to track idle pauses. The header loses SendCommand, ReadReply, ReadReceiveStateReply, EchoReply and SendResumeByte. Any remaining user of the resume byte or of replyText probably still needs a look.

Tests should pin down the following:
- ToRadio with kNotOnThisRadio leaves writesToReceiver unchanged.
- A refused command does not mark the receiver lost, and kLineGone does.
- With no line open, the command still reaches the debug log.
- An answer to a different question still clears unansweredPolls and announces the receiver once.
- A hung-up line during a level read is noticed without a read, and the port is released so the reopen cycle can find a replugged device.
- A bank read still ends cleanly at the bank's end and gives up when the receiver stays silent.